When a message box closes over an open editing dialog, the reminder windows are switched back on even though the dialog is still up. Dialogs and message boxes should share one count of what keeps the reminder windows disabled, so they are enabled again only when the last one closes.

Today the dialog gate keeps its own counter, g_nesting. Enter disables the reminder windows on the first entry, and Leave re-enables them when the count falls to zero, ignoring an unbalanced Leave. ShowMessageBox knows nothing of that counter. With disableReminders set, it calls EnableReminderWindows(false) before the box and EnableReminderWindows(true) after it. So a box opened inside a dialog turns the windows back on as it closes, under the still-open dialog. Even two nested boxes produce false, false, true, true, and the inner one re-enables too early.

I'm moving the counter into the messages core behind EnterReminderWindowsHold, LeaveReminderWindowsHold and GetReminderWindowsHoldNesting. It keeps the same first-in-disables, last-out-enables rule and the same guard against an unbalanced leave. ShowMessageBox takes the hold around the box. The gate becomes a thin pass-through and GetNesting reports the shared count. A test should check that nested boxes produce exactly false then true, and that the count returns to zero.